A decoded header value can carry line ends or other control bytes, because an encoded word may encode any byte. Those bytes then land in report lines, file names and pages and break them. Each such byte should come out as a blank. A value read with its trailing line end should keep that line end.

Today `ReadMail::decoded` returns either the raw value or the output of `decode_header_text`, unchanged. Unfolding now keeps the blanks on both sides of a fold and removes only the line end, so a fold that begins with a tab now leaves that tab, a control byte, in the value. An encoded word, though, can still decode to CR, LF, a tab, NUL or DEL. A NUL inside a part name also has to become a blank now, where before it became an underscore. I will clean the value after decoding, for every value, whether it was decoded or not. It is a byte-wise pass that maps bytes below 0x20 and 0x7f to a blank. Doing it once here covers every consumer, so I don't have to patch each report, file-name or page writer separately.

There is one edge case. Some callers take a value together with its trailing LF or CRLF, and that line end must survive. So the scan stops before a final "\n" and an optional "\r" in front of it. I copy through `c_str()` and `length()` so that embedded NULs are scanned. When nothing changes, I return the original string untouched. Tests should cover three things: a decoded word with an embedded line end or tab becomes blanks; a trailing CRLF survives; a NUL in a file name becomes a blank.